Several test sources are not laid out the way the project's code formatter would lay them out. In this file, some `QTest::newRow` data rows and one `QVERIFY2` call run longer than the rest of the file, while other short rows are broken over several lines for no reason. Running the formatter or a format check on the tests therefore reports differences or rewrites untouched files, which hides real edits in review. The test sources should match the formatter's output exactly, with no change to any test name, data value or assertion.

The data functions in this test file build their rows with long chains of `<<` after `QTest::newRow`. By hand, the "one row, X largest", "Y largest" and "Z largest" rows break right after the row name and put the data on indented continuation lines. Likewise, "square beyond double" is split over two lines even though it is short. Meanwhile the "largest point total that fits" row puts its `QList<int>` and its `QList<double>` of two `a8Of` calls on one long line. In `totals()`, the `QVERIFY2` with the `qPrintable(QStringLiteral("A(8) %1: %2")...)` message also sits on one line that is wider than the surrounding code.

The cause is plain. These rows were wrapped by hand, not by the formatter, so they follow no single rule. Some break where the formatter would keep the code on one line, and some run past the column limit it enforces. The same pattern probably appears in the other test sources too: the language-position reader data, the config folder rows, the machine family and wheel loader lists, and the RTF reader rows all have the same kind of hand-wrapping. I want to fix them together, so that one formatter run over the tests leaves nothing behind.

I could tune the rows by hand to look nicer, or add formatter-off markers around the data tables to keep the current layout. Both would keep the tests out of step with the tool. Every later edit would then bring the same drift back, or the markers would spread through the code. So I will accept whatever the formatter produces with the existing configuration and leave the configuration alone. The result has a few things I would not choose by hand, such as the row name staying on the first line and the data aligning under the first `<<`, and the aligned columns in the wheel loader `QStringList`. But that consistency is the point.

The one thing that must not move is meaning. Reflowing a `<<` chain keeps the order of its operands, so each row still feeds the columns in the same sequence: rows, count, hours, points and a8 here. Row names stay byte-identical, which matters because QTest selects and reports data rows by those strings. The `a8Of({{9, 8}, {0.5, 1}})` expressions, the `1e-12` tolerance and the `std::numeric_limits<double>::max()` arguments must come through untouched. The formatter only changes whitespace and line breaks. Still, I will read the result for any comment that moved off its line. In one of the other files, only the spacing before the trailing `// Mobilbagger, Baggern` and `// Baggerlader, Baggern` comments changes. I also need to check for any string literal that might have been split across lines.

Apart from the test sources themselves, nothing else should need to change. No header, build file or production code is touched. If a format check runs in the build or CI, it should come out clean on these files afterwards. That check, rather than a new test, is what guards against the drift coming back.

For verification, I want to confirm two things. First, the whole test suite runs with the same set of data rows under the same names and gives the same results as before, since any difference would mean the reflow changed something it should not. Second, running the formatter again over the tests produces no further edits.